The joining barline drawn at a measure end is described as linking the staves of one part. In fact it joins the staves of a staff group, which users can now extend or shrink by dragging or by stepping values. The comments should describe it accurately so later editing code is not misled.

Element type 7, PartBarline, is documented as the barline that joins the staves of one part, and TQSCalcItem::Staff as the staff that opens the part's barline. The editing code that goes with this work treats that element as the line of a staff group. DragBracket and StepStaffGroup rewrite Fields.Group across staves in piece order, part by part. GroupedStaff maps a selected PartBarline back to the staff that opens its group. A group can cross part boundaries, so "part" is the wrong word. Renaming the constant would touch every user of element::PartBarline, including the new tests that filter on it. Fixing the two comments is the smaller, accurate step.

Nothing in this header changes behaviour. What needs pinning down is elsewhere. The tests should check that the drawn group lines start at the first staff of each group after regrouping, compared through DrawnGroups against Groups.